Building the opponent-style tables from a database file only reports whether the file could be read. Callers cannot tell how many records were counted, or whether the classifier rests on no data at all. They also have no way to reset the tables to the uniform state of an empty database without reading a file. We want both, plus a bound on line length, so a huge single-line file cannot exhaust memory.

Today construir_tablas_oponente counts the rows through recorrer_lineas_avisando, fills the tables with Laplace-smoothed floats, and returns a bool saying whether the file was read. With no lines the tables come out uniform, but the caller cannot tell that case from real data. Clasificador::actualizar_clasificador_situacion_oponente just passes the bool on. The line reader also takes every line whole, however long. I'll return a small struct carrying both leido and registros. ContadorOponente already keeps per-class denominators, so summing den_ gives the rows counted for a class without a second pass. For the uniform tables I'll add tablas_uniformes_oponente, which builds an empty ContadorOponente and calls llenar. That reuses the exact layout and the 1/n_k cells rather than duplicating the arithmetic.

The reader now takes MAX_LINEA_ADAPTACION (256). Overlong lines are skipped entirely and yield no row, and the header comment must say the floats match leer_filas with that same limit. The learning side gets the same treatment, and the Clasificador stores registros. A test should check registros on files of known size, that an overlong line counts for nothing, and that the uniform tables equal those built from an empty file.